When Ravelo moves its settings and library out of the program folder, it repoints any database paths in Config.ini that still name the old folder. If one of those rewrites fails, nothing reports it. The move is announced as a plain success, while the settings still point at files in the old folder, which a clean-up of that folder may delete. The move notice should then say which config still names the old folder and that the database in the new data folder has to be chosen in the settings.

Today `repointDatabasePaths` walks the config key table. For every key of type Path whose value starts with the old folder followed by a slash, it calls `ini::writeIniValue` with the new prefix. It returns void and ignores what the write returns. `moveLibraryFromProgramFolder` calls it after copying and then marks the outcome `Moved`, so a failed write is silently lost. The person ends up with a library in the new place and a Config.ini that still points at the old one.

I will make the function return a bool that is false if any write fails. The write result has an `ok()`, and I will fold it in as `ok() && written` so that every key is still tried after a failure, not just the first. I don't want to turn a partial failure into `Failed`. The files are already copied and the new folder is where the program lives from now on, so the outcome stays `Moved` and the problem goes into `detail`. That message names the new Config.ini, the old folder and the new data folder, and tells the person to choose the database there in the settings. `notice()` for `Moved` then appends a space, `detail` and a full stop when `detail` is not empty. When it is empty, the text stays as before. I need to check that `detail` is not already used for something else on the Moved path.

A test should make one path key unwritable, for example by making the config read-only after the copy. It should then check that the outcome is still Moved, that the notice carries the sentence naming both folders, and that a clean move's notice has no extra text.